When the deep scan background task fails to start, for example because no thread can be created, the scan stays marked as running for the rest of the run. Later deep scan requests are then wrongly refused. A failed start should be reported and should leave the scan idle.

Right now `spawn_deep_scan_task` calls `try_spawn_task` directly. If that call fails, it only returns the failure, "deep scan task could not be started: ...". The running flag was probably set earlier through `try_mark_deep_scan_running`, and nothing clears it on this path. So `deep_scan_state` stays `running` until the process ends. The existing test only hid this, because it replaced the whole `spawn_deep_scan_task` with a stub returning the error string, so the real cleanup path never ran. On failure I'll reset `running` and `cancel_requested` under the state's write lock before returning the error.

To test the real function, I'm also making the spawner a `TaskSpawner` parameter. The test can then inject a spawner that returns `fail_os(EAGAIN)`. The production caller needs updating to pass the real spawner, which is probably `try_spawn_task`, and I still need to check every call site. The test should pin down three things: the failed completion keeps the exact message with "Resource temporarily unavailable (os error 11)", the state is no longer running afterwards, and a following scan can still complete.